Several constants are still named in the old Hungarian global style, such as g_nScreenLogPixels, g_sizeClient, g_crInk and g_crWhite. Others already use upper-case names. Rename these constants, including the screen DPI default used by the raster DC and the headless view window, so that constant naming is consistent across the code.

Right now the header defines the screen's logical pixels per inch as the constexpr g_nScreenLogPixels = 96. The CRasterDC constructor uses it as the default for nLogPixelsX, and so does CHeadlessViewWindow. The g_ prefix and type letter suggest a mutable global, but these are compile-time constants. I want them in the SCREAMING_CASE form, so this one becomes SCREEN_LOG_PIXELS with the value 96 unchanged. Keeping a deprecated alias would leave two spellings around, so I'd rather rename every use at once.

Because the header constant is shared, every user has to switch in the same change. That means the headless window's constructor default, and probably other callers that I should grep for. The test and benchmark files have their own anonymous-namespace constants, which I rename the same way: g_sizeClient becomes CLIENT_SIZE, g_awTwelveLeads becomes TWELVE_LEADS, g_crWhite becomes CR_WHITE, and so on.

I need to watch for name clashes. A bare SIZE or INK in a test could collide with a macro or a Windows-style header typedef, so I should check that it compiles cleanly. Nothing changes behaviour, so the existing tests and benchmarks simply need to build and pass as before.